Two Windows TLS source files each carry their own private copy of the same text-conversion helper, which turns wide strings into UTF-8. One of them also has a private helper that turns ANSI strings into wide strings. These copies can drift apart, and any fix to one has to be repeated in the other by hand. The conversions should live in one place that both files share, so certificate name text, server names and cipher suite names keep converting the same way they do now.

In the certificate-checking file, the anonymous namespace holds two helpers. Wide converts a std::string with MultiByteToWideChar using CP_ACP. Utf8 converts a null-terminated wchar_t string with WideCharToMultiByte using CP_UTF8. Both return an empty string when the measured size is at most 1, and both trim the trailing null after converting. PolicyError uses Wide to turn the server name into the wide name the SSL chain policy needs. NameText uses Utf8 on the 512-wide-char buffer filled by nameToString. The Schannel stream file has a byte-for-byte copy of Utf8, which it uses for the cipher suite name read from SECPKG_ATTR_CIPHER_INFO.

I will move these into a shared Windows-only header, mail/wide_text_win32.h, with names that say which way each one converts: WideFromAnsi and Utf8FromWide. Both files then include that header and drop their local copies. I am keeping the code pages as they are, ANSI on the way in and UTF-8 on the way out. The server name reaches PolicyError as a std::string, and changing it to UTF-8 would be a separate change in behaviour. This is meant to be a pure refactor. The shared versions must keep the same empty-result rule and the same trimming.

Because both files include the header, the functions have to be inline or declared there with one definition elsewhere, so the link does not fail on duplicates. A small test should pin down the behaviour. An empty input gives an empty output. ASCII round-trips. A non-ASCII wide string comes out as the right UTF-8 bytes. The result has no trailing null.